When exported tables are opened in a spreadsheet, a text cell that starts like a formula is run as one instead of being shown. For example, a name typed at a station as "=HYPERLINK(…)" becomes a live link. Texts starting with =, +, -, @ or a tab should appear exactly as typed. Ordinary texts and number cells must stay unchanged.

Today AppendField writes a text field as it is. It wraps the field in double quotes and doubles inner quotes only when the text holds a semicolon, a quote, CR or LF. Nothing looks at the first character, so a spreadsheet reading the file treats "=…", "+…", "-…" or "@…" as a formula. A leading tab or CR can do the same. The fix is to prefix an apostrophe when the text starts with one of =, +, -, @, tab or CR. Spreadsheets show an apostrophe-led cell as plain text. When the field also needs quoting, the apostrophe goes just inside the opening quote, so the quoting still wraps the whole value.

Only the first character counts. "Петров-Водкин" and "a=b" must come out untouched. A number cell such as -3 must stay a number, so the guard has to reach text fields only; I still need to check how number cells are written. The test builds a one-column table with a text cell and the -3 number cell. It pins the exact CsvText output, with the BOM and CRLF line endings, including the quoted HYPERLINK case with its doubled quotes.